There is no way to check a finished backup folder from the command line. A user should be able to run corvale-backup with --verify FOLDER to compare the folder against its manifest, list every missing, changed or extra file, and get exit 0 only when everything agrees. That makes backups checkable from scripts.

Today main handles --version and then goes straight into the part that sets up the platform, the schedule and the database folder. A verification run needs none of that. It only reads files, so it should not need a display, the offscreen platform or a data folder. I'll place the check right after --version and before the display handling. It calls a separate cvb::verifyFolder function from its own header, passing text streams for stdout and stderr, and its return value becomes the exit code. Keeping it a function, not inline logic, means it can be tested without running main.

The command-line parser also has to change. It should take --verify with a folder value, and it must reject the option together with --print-log, --run-profile or --test-mail, since those other modes need the database. The usage text needs both the new form and the exit codes. Tests should cover three cases: a folder that matches its manifest exits 0; a folder with missing, changed or extra files exits 1 and lists each one; a folder with no readable manifest also exits 1. Parser tests should cover the conflicting-flag errors.